Right-clicking inside the listing's text editor (the "tekstieditori" iframe) on the new-listing and edit-listing forms should open the same page menu, with the same items, that the listing forms already get. That keeps the editor consistent with the rest of the form.

Today decide() works out the listing-form visibility inline. It takes items 1–3 and 5–16, adds item 4 only while a description saved to a template is held, and masks the result with pageItemsAvailable. The editor menu needs exactly that set, but it is not reached through decide(). ContextMenus will get its own entry point that opens PopupMenu1 over the editor. Copying the bit arithmetic there would let the two drift apart, so I am lifting it into a pure listingFormItems(templateSaved, available) function. decide() will call it, and so will showEditorMenu().

Knowing when the mouse is over the editor also needs a predicate. isListingEditor lowercases the element's outer HTML and requires both "iframe" and "tekstieditori", with no "<td". The last condition keeps a table cell that merely wraps the editor from counting. Tests should pin the bit set with and without templateSaved, item 0 never showing, masking by available, case-insensitive matching, and rejection when "<td" is present.